Saving currently has to hold the entire output in memory before anything is written, because the safe write only accepts one complete buffer. For large images that means the whole encoded file sits in memory at once, and the save cannot start writing while it is still producing output. I want the file written in pieces as the output appears, with the same guarantees: no partial file ever visible, an existing file untouched until the new one is complete, no temporary files left behind on failure, and a clear reason whenever something goes wrong.

Today `writeFileAtomically` takes a pointer and a size. It writes them to a temporary file in the target's folder and renames that file into place. A device, pipe or other special file cannot be replaced by a rename, so a helper `writeInPlace` opens such a target directly and writes to it. All of this happens in one call, so whoever saves must first have the complete stream in one buffer. The save pass streams its output, so the only thing standing in the way of writing it out as it goes is this all-at-once interface.

I am turning the write into an object with `open`, `write`, `commit` and `abort`. `open` decides the path. A directory target is refused with EISDIR. A special file is opened for writing in place. A regular file has its symbolic link resolved and gets a hidden `.fnw-XXXXXX` temporary made beside it by `mkstemp`. `write` loops over the bytes, retries on EINTR, and treats a zero-byte write as a fault. `commit` renames the temporary into place; on failure it calls `abort` and hands back the stored reason. The destructor also aborts. Failures are sticky: the first reason is kept in `error_`, later writes do nothing, and `commit` reports that first reason.

Keeping the old buffer interface and collecting pieces into a vector inside it would defeat the purpose. Writing straight to the target would leave a half file whenever a pass fails partway, which the save tests now exercise deliberately with a failing operation and a failing encoder. So the temporary-and-rename scheme stays, just spread over several calls. `writeFileAtomically` probably becomes a thin wrapper over the writer; its reason for /dev/full must still name the path, and I should check that.

The edge cases I care about are these. An empty piece must be accepted. Pieces must be able to straddle 4096 and 65536 byte boundaries. The target must show its old content after every write and the new content only after commit. A replaced file keeps its mode (0604 in the test), while a new one gets 0666 masked by the current umask. Calling `abort` twice must be harmless, and `commit` after an abort must fail. The destructor alone must clean up. A missing folder should fail in `open` with "No such file or directory", and the writer must then refuse both writes and commit. Writing to /dev/full happens in place; the failure says "No space left on device" and survives to `commit`. If the target becomes a non-empty directory while the file is being written, the rename fails, the error starts with "cannot replace", and the directory is left as it was.

Outside this test file, the header needs the class declaration and its documented rules, and the implementation needs the new methods. The save pass needs a way to write in chunks of a given size, which its tests call `outputChunkBytes`. Its own tests compare the streamed file to the in-memory stream for several piece sizes, and check that a failing pass leaves nothing behind.

In these tests I pin the visible contract through the filesystem: the `ls -A` listing shows exactly `out.jpg` or nothing, file contents match, modes match, and most failures' error text holds the expected strerror phrase. The listing also has to show that a temporary exists while writing is under way, so that the cleanup checks prove something. I add `<filesystem>` to create the directory that takes the target's place.